Listing NTFS files is slower than it needs to be. Every row produces a date text and a time text, and building each one creates several throwaway strings. The date cell is also always turned into text and parsed back into a number, even when the row already holds it as a number. With large directory listings this per-row cost adds up. The listing should stay exactly as it is, with the same date and time texts and the same stamps, but it should not pay for this needless string work on every file.

Today NtfsDateText joins the day, the month name and the year with the + operator, calling std::to_string on each number. NtfsTimeText does the same with hour, minute and second. Each number operand, the month operand and each partial sum is its own temporary std::string. ListNtfsFiles calls both for every row. To get the stamp it runs take(entry_col::kDate, kShortCellBuffer) and hands the text to ReadI64. So a stamp the cell already stores as a number gets printed and then parsed again.

For the texts I'll build one string per call. It reserves space up front, gets single separator characters, and gets its numbers from a small helper that writes digits with std::to_chars into a stack buffer. That needs <charconv> and <iterator> for std::end. The buffer is 24 chars, which is enough for any int64 including the sign. The output should match what std::to_string gave for these integer fields, so the texts don't change. The reserve sizes are only hints. A longer year or month text still works; it just reallocates.

For the stamp I'll read the cell directly when its form() is RowCell::Form::kNumber and its magnitude() fits within INT64_MAX, and cast it to int64. Anything else keeps the old text path through ReadI64, so text cells and oversized magnitudes behave as before. I probably should check that a number cell's bounded text read really keeps all digits for values under 2^63, so both paths agree. I also need to confirm that magnitude() never stands for a negative number that the text path would have read with a sign. Tests should pin the exact date and time strings for known stamps, including single-digit fields. They should also show that a number cell and an equivalent text cell give the same row, and that a magnitude above INT64_MAX falls back to the text path.